Narrow-string hashing is being sped up to take several bytes per step. The existing tests only use short worked values, so a carry or reduction mistake on large byte values or longer lengths would go unnoticed. We need confidence that HashStringA still matches its bit-by-bit definition for long inputs made of the largest bytes.

The worked-value test checks HashStringA and HashStringW on a few short inputs. One of them is u"\x7F\xFF\xFF\xED", which hashes to 1, so that byte pattern sits right at the edge of the reduction. When bytes are consumed in eight-byte chunks, the risky cases are a chunk full of 0xFF, a remainder that is already at its largest when a chunk is folded in, and a tail that is shorter than a chunk. Short worked values never reach those cases. I compare against ReferenceHash, the plain definition, rather than adding more hand-computed constants. That way every length can be checked without working out expected values.

The test covers every length from 0 to 40, which crosses several eight-byte boundaries and includes the empty string. For each length it hashes a run of 0xFF against the wide reference. It also hashes a string built from a run of 0xFF, then the four bytes just below that near-modulus pattern, then a run of 0xFE. This drives the running value close to the modulus in the middle of a chunk. Case folding stays off, and each failure message reports the length.